Offline log gathering has two weaknesses. First, its work files in the collection folder (the chunk counter, the temporary chunk file and the archive) are opened by name. If something else already sits under one of those names, for example a link to another file, the agent writes through it into that other file. The archive also does not end up readable by its owner only, although it holds logs that are. Second, tar's exit status is read too coarsely. Status 1 means a file changed while being read, and the archive is still whole. Status 2 or more means the archive cannot be trusted. Each case needs the right outcome.

Gathering offline logs collects the sources into a collection folder and packs them with tar into an archive there. It then splits the archive into chunks and publishes the chunks and their count to the blob. When the engine log is large, the agent uses a temporary chunk file as well. As far as I can tell, the three work files (number.txt, temp.txt and ORVZELT_Offline_gatherlogs.tar.gz) are probably opened or created with ordinary calls that follow whatever already exists under the name. The archive's mode probably follows the umask. I still need to read that code to confirm both points.

The first fix is for each work file to be made fresh by the agent. If a link is already present under the name, the agent must not write through it. The archive then has to be a plain file with owner read and write only. It holds logs that some sources restrict to their owner, so it should carry no wider permission than they do. The alternative the code suggests is to check for a link before opening. That leaves a gap between the check and the open. Removing the name and creating the file exclusively, or creating the file under the agent's control and renaming it into place, avoids that gap. In either case tar's output lands in a file the agent made.

The second fix is tar's status. GNU tar uses 1 to say some file changed while it was read, and the archive it writes is complete. Log files are written all the time, so this will happen in practice. It should be logged as a warning, "tar warned while packing", and gathering should go on. A status of 2 or more, for instance when a full disk cuts the archive short, must end in GATHERLOGS_ZIP_FAILED with the existing message "Zipping up of gatherlogs failed. There will not be any logs in the blob." When that happens, nothing may be published and no archive may be left behind.

The first test plants links in the collection folder for all three work files. Each link points at a file under /etc/ in the test root that holds "SECRET". The engine log is made big enough (40000 bytes of noise) to need three chunks, so temp.txt is really used. After gathering, every target must still read "SECRET". The archive must not be a link and must have exactly owner read and write permission. The archive's bytes must equal the three chunks joined, and the count blob must read "3".

The second test covers tar's statuses without making tar fail for real. I put a small script named tar ahead of the real one on PATH, found via QStandardPaths. The script runs the real tar, prints a warning to stderr and exits with the chosen status. I check statuses 1, 2 and 3, each in its own bin directory so each case gets a fresh script. For every case I assert the return code and the logged line. I also assert that the working directory is back in the caller's folder. Finally, the fake engine must be called only on success, and the archive must exist only on success.

Both tests fit the existing fixture's helpers. The file needs QStandardPaths included. Beyond that, the fixture's helpers are enough: staging, collection, archive, chunks, the fake engine, and the scoped environment used to change PATH.